The domain-controller lookup tells callers nothing about its result. When no controller is found, the name is left unchanged with no status. When the system has no lookup at all, it throws, and callers have to catch the exception. It should report its outcome like the logon-name query does, so callers and tests can tell "no controller" apart from "lookup unavailable".

Right now GetDomainControllerName returns void. When netapi32 or NetGetDCName can't be resolved, it throws std::system_error carrying the resolution error. Otherwise it calls NetGetDCName, copies the name on success, frees the buffer and drops the NET_API_STATUS. Its neighbour GetLogonUserName already returns a DWORD: 0 on success, the system's error code otherwise. I'll give this function the same shape. It returns netGetDCName.error() when the entry point is missing, and the lookup's status otherwise. That leaves `text` untouched in both failure paths and lets the <system_error> include go. FormCreate's try/catch turns into a plain call that ignores the status, because an empty DCName already means the panel shows only its image.

The header comment needs rewriting to describe the returned value. The workgroup test should stop just checking that nothing throws. It should expect NERR_DCNotFound, which needs <lmerr.h>, and still check that the text stays "unchanged". That assertion proves the lookup exists and answered, rather than failing to load. It assumes the test machine isn't joined to a domain.